When a configuration record is requested under the configuration schema (for example QRT_CFG), the bureau may still return a record stored under the main schema. Today the session loads and files that record as though it belonged to the requested schema. A fetched configuration should be read and stored under the schema the record names, with the version it names.

Right now RequestConfiguration takes the version from the fetched XML's version attribute when one is present. The schema, though, always stays the schemaName the caller passed in. That name goes into LoadRecordXml and into the RowUpdate that adds the draft row to the table. If the bureau still keeps its configuration under the main schema, the record gets parsed against the wrong schema. The row is also labelled with a schema the content doesn't match, even though its version came from the record itself. The fix is to read the record's schema attribute alongside the version and use it in both places. The requested name stays the fallback.

I'm only taking the schema from the document when the document also carries a version, so schema and version always come from the same source. That way I never pair the record's schema with the latest version of the requested one. When the source is empty, or has no version attribute, everything behaves as before. I'm leaving the State() check and the rest of the path alone.

A test should request QRT_CFG with RecordTemplate::QRTConfig against a bureau record that names the main schema. Probably that is IQRT_QV at version 2.1, though the test fixture's data still needs a look to confirm. The test should assert that a Draft opens and that the table row holds IQRT_QV, 2.1 and the QRTConfig template.